A WAVE file padded with a very large number of empty chunks, placed before or between its data chunks, keeps the thread that plays it reading chunk headers for seconds. The reader should stop walking chunk headers after a fixed, generous number. If the first samples lie beyond that point, the file should be refused as unreadable. If the limit is reached after some samples have played, the data should simply end there. Ordinary sound files, which hold only a handful of chunks, must play as before.

Today Open reads the RIFF header and the "fmt " chunk, checks the sample rate and the fmt size against the stream, and returns. Read then calls SeekNextChunk whenever the current chunk is used up. Nothing counts those steps. Zero-length chunks, whether JUNK or empty "data", make the loop walk header after header for the whole file. I plan to count every header SeekNextChunk reads in a ChunksSeen member and cap it at a MaxChunks constant of 1024. Open resets the count to zero and then walks to the first samples itself, returning false if it would need more than the bound. That way a hostile file fails to open instead of opening and delivering nothing. In Read, once the count is spent, I set AtEnd rather than seeking further, so the data ends where the bound falls.

The edge to pin down is exactness. With MaxChunks − 1 empty chunks before data, the data chunk is the MaxChunks-th header and must still play. With MaxChunks empty chunks, it must be refused. Runs of empty "data" chunks need the same treatment as JUNK. A run past the bound that falls between two data chunks should deliver the first chunk's samples and stop. The tests also need a helper that builds repeated empty chunks.